When a time step exceeds both the sharp stability limit and a smaller estimated one, the refusal message names two full limit descriptions and is long and repetitive. Shorten it so it says the limit's own estimate is smaller and gives the value to use.

Today a refused step that is also above the estimate produces a message that first names the sharp limit with its parenthetical source (for Allen-Cahn, "gradient term, L*kappa = 3"). It then names "the estimated stability limit 0.127" with a second parenthetical describing the gradient and double-well terms. Those descriptions run long, especially in the oxidation cases, where the second one restates model details, and they bury the advice. The reader already learns the refused limit's source, though the estimate's source (gradient and double-well terms) differs from it. What they need from the estimate is its value and the step to use. So I'm changing the phrasing to "and its estimated limit X is smaller; use dt <= X".

The warn-only path, where dt sits between the estimate and the sharp limit, keeps its full description. There the estimate is the only limit mentioned, so it has to explain itself. The formatter that builds the refusal text needs the edit. The string expectations change in the step-limit tests and probably in the two oxidation parameter tests as well. The tests should pin the exact shortened wording and the unchanged warning.